The window scenario test checks each of the seven child controls against a table of expected values. The names it uses now are vague. The table is called `specs` and each row is called `spec`. Across the project, "specification" is being dropped from comments in favour of describing what the code does, and these names read as if they came from some outside specification. I want the table and the loop variable renamed so they plainly say "what we expect this control to be". The checks themselves and their messages should stay exactly as they are.

In `windowScenario`, a local array of `ControlSpec` rows lists each expected child control: class name, id, text, style, extended style and rectangle. The loop walks `children(window)` up to seven entries, binds `spec` to the matching row, and compares each attribute with `report.equal`, `report.check` and `report.equalText`. The behaviour is fine. The only issue is the wording. Other comments are being reworded away from "Part 1.1"-style references and "the specification". Next to them, `specs` and `spec` suggest a document rather than the expected state of the window.

I'll rename the array to `expectedControls` and the row reference to `want`. "want" pairs naturally with the "got" already in the failure messages, so a reader sees got versus want at each check. I'm keeping the type name `ControlSpec` because it describes the shape of the row. Renaming it would spread the change into its definition and any other users, which probably isn't worth it. That usage still needs a look before I decide.

Every use of `spec.` inside the loop body has to change: the composed `name` string, the id, class, text, style, extended-style and rect checks, and the "expected" text in the position message. Missing one would fail to compile, so the compiler catches any slip. The loop bound `i < controls.size() && i < 7` and the seven-control count check stay untouched. The message strings stay as they are, so test output is identical.

This is a pure rename. No new test is needed. The check is that the scenario builds and still reports the same ids, classes, texts, styles and rectangles. A final grep for a stray `spec` in the function confirms nothing was left behind.